The album safety test is untidy. Every test that checks what the album asks of the window has to declare its own recording view by hand, the fixture is only an alias for the shared base, and the include list is unordered and probably carries a header the file no longer needs. I want each test to get the recording view from the fixture, the includes sorted and trimmed, and no behaviour of the tests changed. Then new safety tests stay short and consistent.

Right now AlbumSafetyTest is a plain alias for PellivoTest. SaveOntoAFullDiskKeepsTheFormerAlbum creates a RecordingAlbumView inside its loop over realDisk, so each pass, tmpfs and fault hook, gets a fresh view. Other tests in the file probably do the same. I want the view to belong to the fixture. So AlbumSafetyTest becomes a small subclass of PellivoTest with a protected RecordingAlbumView member, and the local declaration goes away. A helper function would also work, but a fixture member is the usual gtest way. It also keeps the name `view` unchanged, so the assertions such as the check that view.title equals "Trip.alf" still read the same.

One edge case matters. With a member, the same view lives through both loop passes, and the second pass is not guaranteed a clean one. The loop calls resetPellivoState() at the top of each pass, but I still need to check whether that clears the recording view. If it does not, a title or message recorded in the tmpfs pass could mask a missing one in the fault-hook pass. The title check is probably fine, since the save sets it again. Message-count checks would need a look. If they are at risk, I reset the view at the top of the loop. The inline comment on the title assertion adds nothing beyond the fixture comment, so I drop it.

For the includes, I sort them alphabetically. I drop builder/driver.h, which I believe is unused here, but I grep the file for any driver symbol before removing it. The test should still pass in both modes, with the former album intact and no stray .Trip temp files left behind.